Several places that write HTML escape text for quoted values by hand, and they disagree: some leave ">" bare while others turn it into "&gt;". Everything that writes text into a page (link addresses, picture names, the web form) should escape it the same way, so pages come out consistent.

Right now htmlEscaped walks the QStringView one QChar at a time and replaces &, <, > and " with entities. The link writer and the picture-name code each carry their own loop, and those handle only &, " and <. Each copy can drift on its own. The tests already show the cost: a link address and a picture name keep a bare ">" where this function would write "&gt;". I'd rather have one shared helper, attributeText in web/core/htmltext.h, that every caller uses, than fix each loop separately.

Here htmlEscaped turns into a thin wrapper. I view the QStringView's UTF-16 code units as a std::u16string_view, pass them to attributeText, and turn the result back into a QString with fromStdU16String. The code units go through unchanged, so surrogate pairs and other non-ASCII text should survive. I expect the output for these four characters to stay as it is, but only if the shared helper escapes the same set, so I'll check that. The other callers need switching too, and their expected strings now hold "&gt;" where a bare ">" stood. A test should check that each of the four characters is escaped and that text in other scripts passes through untouched.